Every unit currently gets one runtime header, and all the fixed-point helpers live there. We need 128-bit intermediates for units whose fixed-point math exceeds 62 bits. They should work on compilers without __int128, and units that don't need them shouldn't carry them. A build option should force the portable path so it can be tested.

Right now the emitter exposes a single runtime header through runtimeHeaderName and runtimeHeaderText. emitUnit and emitCommon hand it out alongside the generated code. Nothing covers fixed-point intermediates wider than 64 bits. I could put 128-bit helpers into the existing header behind #ifdef. But then every unit carries code it rarely needs, and the __int128 dependency lands everywhere. So I'm splitting the helpers into a second header, dravo_rt_wide.h. It uses the compiler's __int128 where one exists and falls back to a pair of 64-bit words otherwise. Defining DVRT_PORTABLE_INT forces the fallback. emitUnit writes and includes the wide header only when a unit's intermediates need more than 62 bits.

The harness needs a portableInt option that passes -DDVRT_PORTABLE_INT, so both paths compile under -Werror and the sanitizer. Whether emitCommon also has to pull in the wide header for pool functions still needs a look. Tests should check three things. A unit that stays within 62 bits gets no wide header and no include. A unit that needs wider intermediates gets both. Native and portable builds give identical results near the overflow edges.